Every script-facing native object (Utils, SDL, Compression, Net, MsgQueue, Algorithm and others) repeats the same lifetime bookkeeping. Each keeps its own life token, writes its own destroy() method, and often a destructor, all to mark itself dead for pending script events. The copies drift apart and are easy to get wrong in new objects. These objects should share one common lifetime and teardown behaviour, and the binding layer should be referred to under its engine namespace instead of sciter.

Today Utils derives only from sciter::om::asset<Utils>. It keeps a const runtime::LifeToken life_ made by runtime::ObjectLife::make(), declares a ~Utils() override, and exposes a destroy() method. Presumably these mark the token dead so callbacks queued through ScriptEvents stop firing. Compression and MsgQueue repeat the pattern. SDL and Net instead hold a shared_ptr<runtime::ObjectLife>. So the same idea is written in at least two shapes. I want a single base, runtime::ScriptObject, that owns the life token and the destroy() entry point. Objects that really need cleanup override a freeResources() hook: SDL stops its clip player, and Net cancels its requests. Utils has nothing to free, so it simply drops life_, its destructor and destroy(), and inherits from the new base next to the asset template. That is why I choose a shared base over a helper function that each class still has to call. A helper would leave every class writing its own destroy() again.

At the same time, every sciter:: type becomes engine::, and the header includes move to engine/asset.h and runtime/ScriptObject.h. The passport tables for each class probably still list destroy. That needs a look so the method keeps resolving through the base. A test should create Utils, call destroy from script, and check that no event fires afterwards. It should also check that calling destroy twice is harmless.